Loading MTN PIN files spends more time than it should on ordinary records. Each item is copied out of the read buffer before it is cut. The quick cutter then checks every byte for tabs, control characters and wider characters one at a time, and it resizes its serial, PIN and denomination buffers on every record. I want the quick path for byte records to be faster. Its results must not change: the same records are accepted or handed to the general parser, and the same serial, PIN and denomination bytes come out.

Today CutMtnQuick loops from b to e over every character, OR-ing c < 0x20 and c >= 0x7F into odd with no early return. Afterwards it calls resize on denom, serial and pin for every record and copies into them. The buffers are reused from record to record and almost always keep the same size, so I only want to resize when the size actually differs. A small lambda that returns data() after that check keeps the copying code short. denom still changes size when the number of leading zeros changes, except between an all-zero amount and one with a single non-zero last digit (both size 1), and the check handles that.

For the scan, when Ch is one byte I read eight bytes at a time into a quint64 with memcpy, so alignment doesn't matter. The test needs to set a lane's top bit for any byte below 0x20 or at 0x7F and above. The byte itself covers 0x80 and above, x + 1 covers 0x7F, and (x − 0x20) & ~x covers bytes below 0x20. A carry or borrow between lanes can flag a clean byte, but only next to a byte that is already odd. Even then, a false alarm only sends the record to parse(), which has its own rules. What must never happen is a missed odd byte, so I'll reason through each case. The leftover tail and wide characters still go through the scalar loop, and I keep the branch-free style.

This only pays off if byte records reach the cutter without being copied first. So the file side should probably hand out a view into the reader's block when an item lies there whole, and the record source should switch to it. The tests should put a control character inside the first eight bytes, a 0x7F in the middle and a Latin-1 byte in the amount. They should also run every Latin-1-representable case through the byte overload. That run should start from output buffers of both longer and shorter sizes and check that the result matches the QString path exactly.